When a count-mode request such as clearing codes gets no answer and is resent, an ECU refusal to the resend is no longer recognised. The user should get the same "ECU refused the clear (negative response 22h)" message as when the first send is refused.

In count mode, `resendLastRequest` resets the assembler with `m_assembler.begin(m_receive.mode, m_receive.count)`. That call leaves out `negativeService`, so it falls back to 0. After a resend, `negativeAhead` then returns false for every input, and a 7-byte `83 F0 13 7F service …` refusal is probably treated as the start of the counted answer instead of a negative response. I could pass the service through again, but `m_receive` may not keep it. The assembler already has the rule, so the clean fix is an assembler call that only drops the held bytes and `m_skipped` and keeps mode, count and service as they are.

`judge` in `EcuLink` also spells out the same header bytes inline, apart from `negativeAhead`. I'll move that check into one static helper on `FrameAssembler` and use it in both places. `judge` still checks `NegativeFrameBytes` first, so matching a prefix is enough there. The test should cover this case: the first reply is empty, the request is sent twice, and then a refusal with code 22 arrives. It must produce the refusal message, not a timeout or garbage.